Several test files still don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and access specifiers sit at the wrong indent. The tests should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. No test behavior should change.

In this file, the English check in FailedReplacementReportsTheReplaceMessage wraps the EXPECT_TRUE call in a way the formatter doesn't produce. The call and the TableFileErrorMessage argument are split across lines, and the starts_with chain sits on the second line with the argument. The Spanish check just above already breaks before .starts_with with a continuation indent. I'll make the English line use that same layout. The expected prefix "ERROR: Unable to replace the file:\n" and the language argument stay exactly as they are.

Other test files get the same treatment. Long EXPECT lines and initializers get wrapped near the column limit. Includes get sorted alphabetically. public and protected get a two-space indent, and one short EXPECT_EQ gets joined back onto one line. Nothing here is a logic change, so no new test is needed. The suites should build and pass unchanged, and the formatter check should come back clean on these files.